The program assumes the user's Documents, Desktop, Pictures, Videos, Music, Downloads and Favorites folders sit under the profile. Many users have them moved elsewhere, into OneDrive or onto another drive, and some have a business OneDrive beside the personal one. The checks that decide whether a path holds the user's own files should follow where the system actually records these folders. They should know which paths are kept in sync by OneDrive and which lie in another account's profile, so that files in moved folders get the same care.

Today SystemFolders holds only the system's folders: drive, Windows, program folders, ProgramData, the profile, app data, and the install and executable paths. The header comment on in_users_own_folder says the check covers the Documents, Desktop, Pictures, Videos, Music or Downloads folder of any account under the Users folder that holds the profile. It says nothing about where the system records those folders. So a Documents folder redirected to C:\Users\demo\OneDrive\Documents or to D:\Music probably escapes it. The cause is that nothing here ever reads the recorded location.

I'll add a UserFolders member to SystemFolders. Each folder comes first from the shell's known folder, which means extending Shell::KnownFolder with Documents through OneDrive. Next comes the HKCU User Shell Folders value, the only record on the simulated machine. Last is the profile subfolder. Those values are REG_EXPAND_SZ, so I need expand_environment_refs. It gives none when a reference is unclosed, when it is an empty %%, or when it names an unset or empty variable, so that a half-expanded path never stands. Relative text such as "Downloads" is also rejected. OneDrive folders are collected from the known folder, each Accounts subkey's UserFolder, and the OneDrive/OneDriveConsumer/OneDriveCommercial variables. Duplicates are dropped by path key, which is case-insensitive. Other profiles come from ProfileList. I also need user_folder_of, which picks the deepest match so that Documents moved into OneDrive answers Documents. I need in_synced_folder, user_folder_paths and in_other_profile as well, and in_users_own_folder must widen to use all of this.

Tests should pin down several things. Moved folders must resolve, with trailing separators normalised away. An unset variable or a relative value must fall back to the profile subfolder. OneDrive accounts should come in registry order and be deduplicated against the variable. ProfileList must yield the other account while excluding the user's own. Mixed-case forward-slash paths must still match. The OneDrive root itself counts as OneDrive but not as the user's own folder, and AppData counts as none of them.